The main window builds two pieces of document logic itself: the "Total sprites: …" line shown after a file opens, and what each position, size and offset arrow button changes. Both can only be checked by driving the whole window. The editing session should own the summary text and the arrow meanings, and the window should only display the text and act on the arrow. The visible text and arrow behaviour must stay exactly as they are now.

Right now frmMain::documentOpened builds the info line itself. It takes the last sprite number, document().pseudoCount(), pcxCount(), and "sheet(s)" or "PCX file(s)" depending on isVersion32(). It then adds a sentence about numberMismatches() when that is above zero, and one about caseFoldedSheets() when that is above zero. None of this depends on the window. The session already holds m_document, so I'll move the function into EditSession as a const member. It will read the count from m_document.lastSprite() instead of the window's local, and documentOpened will just set lblInfo from it. The two optional sentences have to keep their strict greater-than-zero checks so an ordinary file gets only the first sentence.

The arrows are the same kind of logic. Group 0 is the position, 1 the size and 2 the in-game offsets. Index 0 is up, then right, down and left. Each arrow becomes a column and a signed amount. The signs are where mistakes slip in. A position arrow moves the picture inside its frame, so right lowers XPos. A size arrow moves the right or bottom edge, so up lowers YSize. An offset arrow moves the whole sprite, so up lowers YRel. I'll make it a static lookup table with qBound on both indices, so a bad group or index clamps instead of reading past the table. Being static, it can be tested without a document. frmMain::arrowClick probably holds its own copy of this mapping, and that still needs a look so it can use the session's table.

Tests should pin the summary text for a version-32 file and an older one, with and without mismatches and case-folded sheets. They should also check all twelve arrow entries and that out-of-range indices clamp.